Date literals for SQL dialects are built in the timesheet period helpers, away from the rest of the SQL dialect code. The SQL helpers' header even claims nothing ever quotes values. Literal quoting for plain-text statements should live with the dialect's own quoting helpers, so there is one place that knows how each database writes a date.

Today this file, which is otherwise about timesheet periods, week columns and day hints, also carries SQLDateLiteral and SQLDateRange. They use local IsOracle and IsSqlServer checks on the protocol string. Oracle, matched as a protocol starting with "oracle", gets to_date with a 'YYYY-MM-DD HH24:MI:SS' mask. "mssql" and "ado" get a plain quoted string. Everything else gets DATE '...'. The text itself comes from SQLDateText. This duplicates dialect knowledge that belongs with the SQL statement helpers, whose header comment still says every value is a bound placeholder.

I'm deleting both functions, the two protocol predicates used only by them, and their header declarations. Callers will move to the dialect module's SqlDateLiteral, and I'll reword that module's comment to allow literals made by its quoting helpers. I still need to check every caller of SQLDateRange and rewrite it as "column BETWEEN a AND b", keeping both ends inclusive. A test should pin down the three dialect forms and the inclusive range.